The host drains received CAN frames one at a time in a busy wait, and every take competes with the bus thread for the same lock that push holds for a whole batch. During heavy traffic the two threads contend on every single frame. I want the bus thread and the draining host to meet far less often, while frames still arrive in order and the oldest are still dropped when the queue is full.

Right now ReceiveQueue guards one deque, frames_, with one mutex_. push takes that lock before looping over the incoming QCanBusFrame list, so it converts each frame with toBuffer and pops the front whenever the deque is at Capacity, all while holding the lock. take grabs the same lock for every single frame to copy and pop it. Since the host calls take in a tight loop, it and the bus thread collide once per frame. I plan to split the queue in two: incoming_, under incomingMutex_, which push fills, and taken_, under takenMutex_, which the host serves from. When taken_ runs empty, take swaps the whole of incoming_ into it, so the shared lock is touched once per batch. push also converts into a local batch before it locks and returns early when nothing converts. Order holds because taken_ is always emptied before the next swap.

There are a few things to watch. The trim to Capacity now applies only to incoming_, so up to twice Capacity frames can be held overall, and that seems acceptable. The lock order must stay takenMutex_ then incomingMutex_ in both take and clear. push only ever takes the inner one, so there is no deadlock. clear has to empty both deques. The header members and comment change with this. Tests should cover FIFO order across several pushes interleaved with takes, loss of the oldest on overflow, clear emptying both stages, and concurrent push and take.